On each breakdown chart page, the toolbar has a pie/bar pair and, on some pages, a second pair of text option buttons. Today, clicking one of the text options un-checks pie or bar, and the reverse, so the toolbar no longer shows how the chart is drawn. Each pair should stay independent, with exactly one button down in each, so the chart and its switches agree.

Right now `textButton` and the `kindButton` lambda in `chartPage` both mark their buttons `setAutoExclusive(true)`. Auto-exclusivity groups every checkable button that shares a parent. In `chartPage`, the pie and bar buttons and the text buttons all go onto the same `QToolBar` through `addWidget`, so they probably all end up as siblings in one exclusive set. That is why choosing a text option drops the chart-kind button, and `redraw(chart)` then runs against a toolbar state that no longer says pie or bar. Adding separators does not split the set. Giving the buttons separate parents would fight the toolbar layout, so I'll use explicit `QButtonGroup`s instead. One group, `kinds`, holds pie and bar. Another, `options`, is created only when `textButtons` is non-empty and holds those buttons. Both groups are parented to the toolbar so they live as long as it does. A `QButtonGroup` is exclusive by default, so clicking the checked button keeps it checked, as auto-exclusive did.

Removing `setAutoExclusive` from `textButton` means any text button made elsewhere and never put into a group would lose exclusivity. I still need to check every caller. Each group also needs one button checked at start; I expect other code sets that, but I should verify. A test should open a folder, click a text option and check that pie or bar stays checked, then click bar and check that the text option stays checked.